The file list reads a row's numbers in more than one way. The bulk sort takes them from the row store, while the row comparison and other callers go back through the list's cell texts. A seconds cell that is empty, not yet written, or not plain digits (such as "007" or "-12 s") should read the same everywhere. A date sort and a pairwise comparison must then agree. Finding a row's item again should also stop re-resolving the path on disk. The row's item is the one at its exact path, including a folder with its trailing mark and a link to a folder as the link itself.

Today `KeyOfRow` takes a `MultiColumnList` and reads the number and seconds with `ListCellNumber` and the text with `CellTextAt`. `ListBoxFich_SortOrder` asks the `FileListStore` for its sort cells, but when a number cell holds an odd text it gets nothing back and falls back to `ListCellNumber` on the list. The comparison path and the bulk path therefore reach the same value through different code. A cell that is not plain digits depends on whatever parsing sits behind that fallback.

I want one reading, owned by the store. `NumberOf(row, col)` returns the held number when the cell is plain. Otherwise it parses the text: `toLongLong` first, then `NumberFormatPattern::ValInt64` for text that only starts like a number. Parsed values are cached per text index in `textNumbers_`, which `Clear` must empty so a refilled list reads its new texts. `ForEachSortCells` then hands out plain numbers rather than optionals. `KeyOfRow` takes the store, and both `ListBoxFich_RowComparison` and `ListBoxFich_SortOrder` return false when the list has no `FileListStore` as source. I prefer this to keeping the list fallback, because the fallback is exactly the second reading I want gone. `ListCellNumber` also changes and should end up delegating to the store. Its remaining callers still need a look.

`EltLigneRetrouvee` currently calls `EltLigneValide`, then re-resolves the path cell with `GetFitemAbsPath`. It compares `AbsPath_f(back, true)` with the cell text and treats a `FileError` as absent. That costs a filesystem round trip per row. It could also disagree with the row for a folder's trailing mark or a link to a folder, though that is probably more a risk than a bug I can point to. The row's path is written byte for byte from its item, so `EltLigneValide` alone should give the same answer. I am assuming that `EltLigneValide` already returns null for a deleted file and for an out-of-range row. The test checks both.

The edge cases are an empty seconds cell (0), a missing item after `MarqueEltManquant` (0), "007" (7) and "-12 s" (-12). Ties on seconds fall back to the row number, so rows 1 and 2 keep their order ascending and reverse it descending.

The test drops three files, a folder and a link to it. It checks that `EltLigneRetrouvee` equals `EltLigneValide` on every row. It checks that the folder row's path cell ends in "/" and yields the folder's item, and that the link row yields the link's own item. A deleted file reads as null, as does row 5 past the end. After setting the seconds texts, it checks `ListCellNumber` for each row and that `ListRowSlot` is unchanged. `ListBoxFich_RowComparison` on ColDate must give -1 for rows 1 against 3 and for 4 against 1. A date sort must give numbers 5, 2, 3, 4, 1 ascending and 1, 4, 3, 2, 5 descending.